The window test for choosing a letter's direction runs five data rows through the whole main window: a fresh year, group A incoming, group A outgoing, last year keeping its day, and a full counter. Each row mixes two concerns, the rules for the proposed number and the window's behaviour, so the test is long, branchy and hard to read. The number rules should be pinned down where they live, without a window. The window test should keep one clear scenario: repeated or alternating choices, the message for a full counter, the reset form, and no write to Num.dat.

Today directionChoice is data-driven over a Proposal struct. Each row can write Csoportok.dat when the prefix starts with 'A', and Num.dat when the row has counter bytes. It then sets the picker, fills the form, scripts one Ok for each choice of a full direction, and clicks the chosen option, the other one, then the chosen one again. The checks depend on conditions: the Velmar.dat checks run only for an empty counter file, and the error check runs only for an empty serial. What the test really proves is hard to see, and most of it is about how the number is computed, not about the window.

The neighbouring unit test file now covers that computation through a proposal function. A year with no folder gets one with an empty Velmar.dat and starts at "B/1/2024". Group A gives the "AB/" prefix. Incoming after BeNum 37 proposes "38". A full outgoing counter sets counterFull with an empty serial. Num.dat is only read. With that in place, the fresh-year, plain group, and full-counter rows in the window test repeat it, and I can drop the Proposal struct and its Q_DECLARE_METATYPE.

I considered keeping the rows and only trimming the conditions. But the remaining window-level point fits one scenario better, and I can make it harder than any single row was. With group A, KiNum 14 and BeNum at 32767, I choose outgoing, then incoming, which hits the full counter. At that moment "AB/" must still show in the prefix boxes with no serial. Then I choose outgoing again. This covers switching back and forth, the full-direction message, and the proposal after a refusal, all at once. The message list must be exactly one hiba for the incoming counter, so the single scripted Ok is used and no second message appears. The end state is "AK/15/2024" with the recipient, client number and subject cleared, the clerk "Kiss Anna" kept, the picker at kToday, focus on txUgyintezo, and Num.dat byte-identical.

One edge case I lose is the last-year row, where the picker kept its May 2023 date after a choice instead of moving to today. Whether that date rule belongs to the proposal function or to the window still needs a look. If it is window logic, it probably needs its own small test so it does not silently go uncovered.

Two other tests in this file go too. The "client number too large" row of the refusal table, with the 40000 input and its 32767 message, is dropped. So is keyboardReachesTheScannedLetter, which showed the window, pressed Alt+L and waited for aktMelleklet to become "b.PDF". That one needed an active window and a QTRY wait. I should check that the client-number limit and the scanned-letter access key are still tested somewhere, probably in tests closer to that code, before I drop them here.

The simplified test also no longer calls scriptUsed. The exact comparison of the message list should take its place for the one scripted answer, so an extra or missing dialog still fails. The counters Num.dat starts with must match byte for byte at the end, since choosing a direction must never write.